When rendering a show to files, the summary printed at the end reports scene starts but not how long the pictures and effects took to load before the first frame. I want that loading time printed in the summary so startup cost can be tracked.

Right now runShow builds ShowAssets from the console and frame format, then creates the DynamicTimer and goes on to render. Nothing measures the asset build. The observer interface has hooks such as sceneStarted, but it has none for the loading phase. So FrameRecorder::printSummary can only list scenes. I'll take a steady_clock reading just before the ShowAssets constructor and another just after it. If config.observer is set, I pass the difference in seconds to a new virtual observer method. Its default does nothing, so other observers keep compiling unchanged. A steady clock suits this because wall-clock jumps shouldn't distort the figure.

The measuring belongs in runShow, not inside ShowAssets. That keeps asset code free of observer concerns and covers the whole constructor. FrameRecorder overrides the hook, stores the value in a member that starts at zero, and prints it in milliseconds ahead of the scene lines. If no observer exists, nothing happens. A test should check that the hook is called once, with a non-negative value, and that the summary begins with the loading line.